The Power sweep tests compare our decoder with GNU objdump, but the objdump helper handles only one case. It writes the words into a binary, pulls them into a plain `.text` source, runs the assembler with no flags, and always passes a `-M` option to objdump. Upcoming sweeps need other setups, such as VLE code in its own section, assembled with a VLE flag and listed without `-M`. Those sweeps should reuse the same word writing and tool running instead of copying it, and the existing classic sweep must give exactly the listing it gives today.

Today `objdumpPowerWords` does everything inline. It makes a temporary folder, writes each word big-endian into `w.bin`, and writes a `w.s` that `.incbin`s it under `.text`. It then runs `powerpc-linux-gnu-as` with no options. If that succeeds, it runs `powerpc-linux-gnu-objdump -d -z -M <options>` into `w.txt`, and it parses each line with `parsePowerLine` into a slot indexed by address / 4. Two things are hard-wired: the assembler gets no flags and objdump always gets `-M`. A VLE sweep needs a different source (a section with the "axv" flags, where objdump reads VLE) and a `-mvle` assembler flag, and it may have no `-M` at all.

I split the work into two pieces. One only writes the words big-endian to a given path. The other assembles `dir/w.s` with caller-given assembler options and returns objdump's raw listing lines; an empty objdump option string means no `-M`. Returning lines rather than `PowerListed` entries lets each caller do its own address mapping, since VLE slots may not map one listed entry per 4-byte word the way the classic sweep does. I considered just adding more parameters to `objdumpPowerWords`. But the source text is what differs between sweeps, so the caller should write `w.s` itself.

Ordering of file writes matters. Before, the binary and source streams lived in a block that closed them before the assembler ran. Now the word writer's stream closes when that function returns. The source is written through a temporary `std::ofstream` that is destroyed at the end of its full expression. Both files are therefore flushed before `as` runs. When the assembler fails, the helper returns no lines, so the listing stays as default entries, which matches the old behaviour. If objdump fails, its exit status is still not checked: the file is simply read as before. Cleaning up the temporary folder stays with the caller.

`objdumpPowerWords` becomes a thin wrapper. It writes the words, writes the same incbin source, calls the helper with empty assembler options and its `options`, and fills `listing` from the returned lines with the same filter: address divisible by 4 and within `words.size()`. The commands it builds therefore differ from today's for the classic sweep only by an extra space before the assembler's `-o`. The VLE and extension sweeps can probably use the helper directly; their callers still need checking as they are written.

As for tests, the existing classic sweep over `classicWords` should pass unchanged, with the same differences and allow-list matches, which pins down that the refactor kept behaviour. Any new VLE sweep built on the helper should confirm that the assembler flag reaches `as`, and that an empty objdump option produces no `-M`.